The start of CheckPath is hard to read: every bound, compare and substring repeats the "+ 1" past the last backslash. It should be tidied up so the record-name extraction reads plainly, while the same paths still produce the same record name.

CheckPath finds the last backslash with rfind. It extracts a record name only when a separator exists, the path is long enough for kPrefix and kSuffix, and the file name starts with kPrefix. Every step then works from name + 1. I want to fold that + 1 into the index itself, so name points at the first character of the file name. The no-separator case still needs catching. npos + 1 wraps to 0 in std::size_t, so the test becomes name != 0, and I'll note that in a short comment. I prefer this over keeping a second variable for the separator position, because one offset keeps the bound, compare and substr arithmetic short.

The behaviour has to stay identical. A separator at index 0 gives name 1, so that path still counts as having a separator. The length check must still stop substr from underflowing. When no name is extracted, recordName stays empty and goes to IsRecordedTemporaryPath exactly as before. A test should pin down these cases: no backslash, a leading backslash, a name exactly kPrefix plus kSuffix long, a name one character shorter, and a wrong prefix.